When the settings window is closed while a task such as a removal is still running, the task is cancelled and the window closes once it ends. The user has already left, though, so no outcome or message should pop up for that task. The close should stay quiet, and cleaning up whatever the task left unfinished should be left to the next clean-up.

Today closeEvent ignores the event when tasks are running. It connects each WorkerController's ended signal to close, queued and unique, and then calls cancel(). A plain cancel probably still goes through the normal end path, so the window may report a cancelled or partial result to someone who asked to leave. I want a separate path that stops the task the same way but says nothing. That should be a dismiss() on WorkerController, next to cancel(), which stays for the user's explicit Cancel button where feedback is wanted.

The comment also overstated things. A cancelled removal stops at its next checkpoint and the next clean-up finishes the job, so the store is not really "half cleaned". I need to add dismiss() so it still emits ended, or the window never closes, and I should check for any other caller that cancels on shutdown. A test should close the window with a task running and check three things: dismiss is called, no outcome dialog or notice appears, and the window closes after ended.